The fixed-size dialogs each spell out their own window-frame flags, and the lists have drifted: "Which drives and file types?" and the directory-clean dialog lack the system-menu hint that the others carry. All dialogs should show the same title-bar frame, and it should stay that way.

Right now `TfrmWhichDrive` calls setWindowFlags with Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, but not WindowSystemMenuHint. `TfrmDelDirectory` has the same gap. `TfrmPassword`, `TfrmZipDirectory`, `TfrmStatList`, `TfrmTempFiles`, `TfrmCache`, `TfrmUnZipIt`, `TfrmZipOptions` and `TfrmStatistics` all include it. Because every constructor writes its own OR chain, any new dialog can drift in the same way. I could simply add the missing hint to the two odd dialogs, but that only fixes today's mismatch. Instead I'll put one shared constant, `TDialogFrame::flags`, in a small common header and have every dialog pass that.

The rest of each constructor stays as it is: object names, titles, setFixedSize calls, and `TfrmStatistics` staying non-modal. Any other dialog in the project that still builds its own flag list needs a look too. A test should build each dialog and check that windowFlags() is the same for all of them, including the system-menu hint.